The sleep timer and headphone check currently sit in their own row under the beat controls, which takes vertical space from the page. They should move into the player's head strip without making the head any taller. The sleep button should show the time left itself while the timer runs, rather than a separate label beside it.

Today PlayerIdentity builds a comforts row in buildComforts, gapped 16 under the beat. The row holds the sleep button, a separate sleepRemaining_ label that shows only while a countdown exists, and the headphone check button. renderBeat calls renderComforts to refresh them. That row costs page height and splits the sleep state across two widgets. I want the comforts moved into the head, next to the mark and the daylight button. Putting more widgets straight into the head's layout would crowd PlayerShellWidget, so I'll give them their own small widget. I forward-declare PlayerComforts, keep a comforts_ pointer in the shell (starting as nullptr), and add a comforts() accessor in the same style as identity().

PlayerIdentity loses sleepButton, sleepRemaining and headphoneCheckButton along with their members. The shell now builds and renders the comforts itself. The sleep text should carry the countdown, going from "SLEEP · OFF" to "SLEEP · 15:00". The test looks the buttons up by their object names, plSleep and plEarCheck. It checks that the sleep button's grandparent is plHead and that the head is no taller than plDaylight plus 2. It checks that the countdown ticks to 13:59 after 61 seconds, that five more presses return the button to OFF and unlit, and that the headphone check still sets the audio-device status text.